ReadClientPixels and ReadWindowPixels in WindowSystemCommon each carry their own copy of the loop that turns a locked surface into a tightly packed ClientImage. The loop sets the width and height, resizes the buffer, and copies row by row while honouring the surface pitch. Because the two copies are identical, a fix or format change to one can easily miss the other. I want a single definition of that copy that both readers share, with no change to what either function returns or how it locks and releases the surface.

Right now both readers take a ClientSurface from the host and do the same work. They compute row_bytes as the width times four and set out.width and out.height. They resize out.pixels to row_bytes times the height, then memcpy each row from pixels plus pitch times y into the packed buffer. The only differences are the variable name (surface versus host) and the steps before and after the copy. ReadClientPixels has an extra failure branch that calls HostEndClientAccess before it returns false. ReadWindowPixels just checks HostBeginClientAccess. Both call HostEndClientAccess after copying.

I'll move the copy into a file-local helper in an anonymous namespace placed before ReadClientPixels. It takes a const ClientSurface& and the output ClientImage&. A private member of WindowSystemCommon would work too, but the copy needs nothing from the record or the class, so keeping it internal to this file leaves the header alone. Each caller keeps its own locking, error branches and the HostEndClientAccess call, so the access bracketing stays where it is today. The helper runs strictly between begin and end, just as the loop does now.

The behaviour has to match exactly. The row stride into the output stays width times four. The source stride stays pitch, which is what handles padded surfaces. The size_t casts on width, height, pitch and y are unchanged, so large surfaces multiply the same way. A zero-height surface still gives an empty buffer and runs no iterations. Tests should check that both readers produce identical packed output for a surface whose pitch is larger than width times four. They should also confirm that a failed ReadClientPixels still returns false without touching the image beyond what it touches today.